The window's power-on sequence blocks for real on its settling wait, and nothing outside the window can tell when power comes on or goes off. Tests need to drive the power button without real waiting. Windows added beside the panel need to follow the power state.

Today powerOn enables the panels and then calls QThread::msleep(SETTLE_MS) before it syncs the UI and starts pollTimer. That is a hard sleep on the GUI thread, and a test cannot skip it. I want the wait to go through the window's clock member instead. It defaults to systemClock(), and setClock swaps in a non-waiting clock for both the window and the board. So the sleep becomes clock.sleep(SETTLE_MS), and the QThread include is no longer needed in this file. I am not adding a separate test-only path, because one injectable clock covers both the window's waits and the board's.

For observers, powerOn emits powerChanged(true) as its last step, after polling has started. powerOff emits powerChanged(false) after the combo boxes are reset and the load button mark is cleared, so listeners see a settled UI. A test should check that each of these signals fires exactly once, with the right value, and that powering on with a fake clock returns without delay and leaves pollTimer active.